Chart figures are formatted to four significant digits by several separate private helpers. They are copies of one another in the pair chart, the frequency chart and the analysis code. The rule lives in more than one place and could drift, so chart numbers should come from one shared formatting, with output unchanged.

This file has its own anonymous-namespace fourDigits, a snprintf with "%.4g", which it uses only for the bin width in the pair chart's note. The frequency chart file keeps an identical copy. The analysis code has significant(v, 4), which does the same through "%.*g" for the pair chart title. That makes three spellings of one rule: a chart shows four significant digits, and the report carries every digit. I am moving it into the number forms next to printForm and plainForm, under a name that says what it is for. I am not making significant() with a digits argument the shared one, because every caller passes 4, and a chart-specific form keeps captions consistent.

The output stays the same as long as the shared function still uses "%.4g" and its buffer holds any %.4g result; kMaxNumberText probably does, but I should check. Here, besides switching the bin-width text, I drop the local helper and the cstdio include, and add the textio header. The pair chart title in the analysis file needs the same header, and the number-forms source needs cstdio, which it ends up including twice. A test should pin the new function to values like 17.16, 0.0002411 and 4.764e-11, and check that the bin-width note reads as it did before.